Many dialogs repeat the same try/catch boilerplate: they catch DbError and show its message with Messages::error. The TRecurForm constructor does this while loading frequencies. I want one shared way to run a database action and report its failure, so every form handles errors the same way and the code stays short.

In the TRecurForm constructor, the frequency combo box is filled from a select on the frequency table. That query sits in a try block whose DbError catch calls Messages::error with the exception message, and construction then goes on with whatever rows were added. The same pattern appears across many forms: TFreqForm, TCatForm, TRemForm, TCcardForm, TBuildProp and others. Only the body and whether the catch returns early differ each time. I'll move it into a shared helper under shell, Guarded.h. It takes a lambda, catches DbError, shows the message, and returns whether the lambda succeeded. Callers such as TFNOwner::accept and TFormWorkerEntry::accept, which must return early on failure, can test that result.

Here the result is ignored on purpose, so behaviour stays the same: on an error the combo is left partly or wholly empty and the dialog still builds. The lambda captures by reference, so db and m_freq are reached directly. I'll add the new include and put RecordFields.h back in alphabetical order. A test should check that a DbError still leads to a single error message and not a crash.